Today a client's tender workbook can be brought into a work's budget with `importa-catalogo`, but the priced result cannot be handed back. Estimators need a way to fill the client's own workbook with each concept's unit price, amount and amount in words, written as a new workbook, so they can return the tender in the client's format.

This header declares the app commands for the supplier price list, BC3 import and export, and the catalogue import, which takes work, xlsx, sheet, columns and a dry-run flag through `CatalogueImportOptions`. There is no reverse direction. The export needs almost the same inputs: the work, the client's workbook, the sheet, and the column overrides. So I reuse the options struct instead of defining a second one, and add only an `output` path, because the export writes a new workbook and leaves the client's file alone. Next to the import I declare `runCatalogueExportCommand` with the same signature, and I extend the file's opening comment to mention `exporta-catalogo`.

Several other pieces have to change with it. The CLI needs the subcommand, with `--salida` required, added to the `all` list and to `needsData`. The exchange layer has to learn the price, amount and words columns and gain the export planner. `dryRun` is simply unused by the export. Tests should pin down three things. A row with no budget match, or with a different quantity, must refuse the export and write nothing. Cells that hold formulas must be left as they are and reported. The count of priced rows must be correct.